When a history file holds energies close to the largest double, the energy read-back can print Infinity or NaN. The column maxima should print as the numbers they are, in the three-digit exponent form such as 1.70000+308. The gross relative error should be a finite percentage even when the difference of the energies lies beyond the double range. When the energies cancel to nothing in total, the error should read zero. Reports with Inf or NaN in them are useless to the reader and break comparisons between runs.

The energy read-back (read_back on a hist file whose header ends in ENERGY) reads each record's energy columns, keeps a maximum per column, and then forms a gross relative error as 200 times a difference over a total. With ordinary magnitudes that works. An input of 1.7E308 against a strain of -1.0E308, though, gives a difference whose magnitude, 2.7E308, exceeds the double range. The naive subtraction then probably yields Infinity, and the percentage prints as Inf. If the sums cancel to zero, a straight division gives NaN. The maxima line also needs a look, to make sure that values near the top of the range reach the E-format writer as finite numbers and come out in the +308 exponent form.

I would rather not widen to long double, because its range depends on the platform. Instead I will scale the operands, for example halving them or dividing by the larger magnitude before subtracting, so the quotient is formed exactly within range. For 1.7E308 and -1.0E308 the expected value is 200 × 2.7 / 0.7, which is 771.4286. A total of zero must give 0.0000 rather than 0/0. That means a records pair of ±1e308 that cancels in every column should give no error. The D exponent in 1.7D308 must still read, and the list-input changes accept it for a double.

The test writes a small hist30.dat directly with titles and a header, then runs read_back(30, 1). It checks the exact MAXIMUN line with five maxima, the GROSS RE field with its percentage, and the absence of "Inf" and "NaN" anywhere in the output, for both cases under SCOPED_TRACE.